When a page is opened by double-clicking it in the Project Explorer, or created through the new-page dialog, typing straight away should put the text into that page. Today the keyboard tests only check that focus reaches the page's view widget. They never check that the typed characters end up in the document, so a page could look focused while swallowing keystrokes. The floating Properties test also clicks a fixed spot in the view, which may not land on any text. The tests should prove that typing reaches the page, and that the click actually lands on text.

Right now `APageMadeThroughItsDialogTakesTheKeys` stops once `keysIn(frame->viewHelper())` holds. That only says the helper widget owns focus. The text itself is edited in a web view, and it loads its document on its own schedule. Focus on a widget and a document ready to take characters are different things. So the case I care about is not covered: the user opens a page, starts typing at once, and the keys are lost because the sheet's script is not there yet or the caret is nowhere. Opening from the Project Explorer with a double click has no coverage at all.

I want one helper that waits for the real editing surface. It finds the `QWebEngineView` named `designSheet` under the frame and waits up to 10s for it to be visible. It then polls up to 20s until a script answers that `window.zv` exists and `document.readyState` is `complete`. The script runs in `ApplicationWorld`, so it sees the same globals the sheet's own script sets up. A short pause after that lets the sheet's script report back to the view. Running JavaScript is asynchronous, so I wrap it: the answer goes into a shared optional, I wait up to 2s, and I return an invalid `QVariant` if nothing comes. An invalid answer turns into `false` under `toBool()`, so the outer wait simply keeps polling. It does not fail on a late reply.

To prove the keys land, I type a string unlikely to be on the page already, `Zq7`. I take the active page from `app->pages()`, switch it to `zvModeHTML`, and search its HTML. I check through the page object rather than reading the browser DOM. That confirms the document model the IDE saves received the text, not only the rendered view. The same check goes at the end of the dialog test and into a new test. The new test opens `About.zvp`, finds the `Default` item in `projectTree`, scrolls to it, and clicks its label with the double-click form of `clickAt`. I still need to confirm the extra `"1", "2"` arguments mean that.

The floating Properties test clicks at `(width/2, 40)` of the view helper. Depending on the page's layout and margins, that point may be empty space. Then no component gets a caret and the Properties window has nothing to follow. I replace it with a click on a known word, `with`. A tree walker over the body's text nodes finds the first occurrence, and a range gives its bounding rectangle; I click the centre. After the click I wait until the frame is active and the design sheet has the keys. Then I pause longer so the Properties window can follow the caret before `refuseAName` runs.

Some edges to keep in mind. The word is wrapped in single quotes inside the script, which is fine for plain words but would break on quotes. The rectangle is in CSS pixels relative to the viewport, which probably matches widget coordinates only at zoom 1 and without scrolling, so the word should be near the top of the page. If the word is missing, the script returns an empty list, and I assert on the size with the word in the message. The helpers return early with a failed assertion when no sheet loads, rather than dereferencing null.

Beyond the tests, the file needs the `QWebEngineView` include, and the test target probably has to link the WebEngine widgets module. I should also check that `typed`, `html`, `labelOf` and `keysIn` behave the same for the web view as for ordinary widgets. If the new typing checks fail, the fix belongs in how the IDE hands focus to the sheet after opening a page.